The generated-layout property check is too weak. It only confirms that record markers print once and in order, and that each record's object sits on the page. A build can still pass when it cuts a text's lower lines, prints a line outside its own object's box, draws one row over another, or shows a header or footer only partly each time it repeats. Layouts holding a sub-report are never generated at all. The check should reject all of these, so that the builder's stretching and splitting fixes stay held down.

Today `generateLayout` gives every non-data band one of two texts: a shared `tall` list of "Řádek n" lines, or a single word. Memos are placed at a random height and may be shorter than their text. `checkGeneratedBuild` walks the exported pages and decodes each memo line. It keeps those matching the Z-marker pattern and compares their order with the expected list. For bounds, it tests only the view rectangle of objects holding a marker against the printable area. So a memo clipped by its band still passes, because the missing lines were never expected. Two records printed on top of each other also pass, and so does a page header whose tall text is half gone. None of the band texts are checked at all.

My first step is to make every line the check cares about identifiable. Band texts become "tag.1" to "tag.n" with a short tag per band (ti, ph, ch, mh, mf, gf, cf, su, pf, ov, ps). The number of lines goes into a `whole` map. A band's text is then whole each time it prints if its lines, collected in page order, number a multiple of n and run 1..n repeatedly. Record texts keep the Z prefix, and a sub-report gets Y rows. Both series use one row builder, `generated::rows`, which also fills `expected`. That replaces the separate loop that rebuilt `expected` from the rows at the end.

For this to work, the generator must stop making layouts whose loss is the designer's doing. A memo that does not grow with its band is now sized to its line count times `GetLineHeight()` plus `VerticalGaps()`, and the band's height is raised to hold it. The band view's `Height` is set again after the memos are placed. Otherwise any fixed memo with a cut text would fail the new wholeness check, and that would not be a builder fault. I considered making the check tolerate cut fixed memos instead, but that would hide exactly the cutting bug I want caught in stretched bands. Bands printed by breaks (page and column headers, column footers, bands reprinted on a new page, and the page footer through `textMemo`) get between 2 and 10 lines and smaller heights. A page full of them leaves no room for rows, and most layouts should still build.

Positional checks move into a shared helper. `printedLines` yields each decoded line with its place, and `checkPrintedLines` tests that each line lies inside its object's box and the printable area, and over no line of another owner. Ownership is the record id for Z/Y lines and `objectOwner` for the rest. Overlay lines own nothing, because an overlay prints over the page by design. The helper is probably meant to be shared with other build tests, so I still need to look at how it lays out its owner callback.

For sub-reports, a second page is added with its own data set "Podsestava" and, optionally, a summary with a "ps" text. The subreport object sits in the title or summary band, which is forced to exist and to be at least 20 high. The Y rows are checked as their own ordered series. Edge cases: `tallLines` may be 0 or 1, and then band texts stay single-line with no `whole` entry. `rowLines` is at least 3, because a record text has either `tallLines` lines or up to 3. The group footer now always comes through `band`.

The builder has to match: a band that no column holds whole should split rather than be cut, bands beside sub-reports or cross columns must not split, and a stretched page footer must stop with a message once it outgrows its room. The existing tests follow: the error texts of growing headers and footers change, and the tolerated count of failed builds drops from 700 to 400, so the property is not met by refusing layouts.